The app delegate's start-up work (crash reporting, APM, log upload after a crash, logging, usage analytics, IMEI tracking, stopping the profile server) hangs off a bag of optional callbacks. Any callback that nobody filled in is silently skipped, so a build can launch without crash reporting or logging and nobody notices. Saving the test-report screen when the app goes to the background or quits also goes through a callback keyed on a class-name string. I want these steps to always run through a single interface with a real application implementation, which tests can still replace, and I want the report screen saved directly.

Today `didFinishLaunchingWithOptions` takes `AppStartupServices::current()` and guards every step with a null check. That applies to `startCrashReporter`, `startApm`, `isCrashed`, `uploadLog` and `startLogging`, and the same pattern appears in `initUsageAnalyticsWithLaunchOptions`, `applicationWillEnterForeground` and `handleOpenURL`. The crash branch needs three things to be present before it is taken: `isCrashed`, a true result from it, and `uploadLog`. If the upload callback is missing, the code falls through to plain logging, and the crash log never goes out. The design makes "not wired" look the same as "done". The trace written by `step(...)` then records a crash reporter and APM that may never have started.

I want an abstract start-up steps interface with one pure method per step. The application installs the concrete version at start-up through the shared seam holder, and the delegate just calls `AppSeam<AppStartupSteps>::current()`. That removes every guard. `isCrashed()` becomes a plain question. The upload completion looks the seam up again when it runs, instead of capturing the object, so the steps in force at that moment start logging. I could keep the struct and make it fail loudly when a member is empty, but that keeps the piecemeal wiring and still allows a half-filled object. An interface forces whoever installs it to supply every step. The seam keeps the test hook: a test installs its own implementation.

The report screen is different. It is a real class in the app (`TestReportResultViewController`), so I don't need a callback or the `kReportScreenClass` string. A `dynamic_cast` of `topScreen()` followed by `saveData()` in both `applicationDidEnterBackground` and `applicationWillTerminate` is more direct, and the compiler checks it. In the terminate path the `else if` for the quality-check controller stays as it is, still keyed on `kQualityCheckControllerClassName`. The constant for the report class can then go.

Some edge cases. `dynamic_cast` on a null `topScreen()` yields null, so no screen means no save, as before. Whoever installs the real steps has to do it before the delegate launches. Otherwise `current()` has nothing to return, so I need to check what the seam does when nothing is installed. The application's implementation has to cover every method. Where the build has nothing to call, as with the profile server, it should log that instead of quietly doing nothing. The crash-reporter and APM arguments the delegate computes (environment name, sample rate, state 1 or 2) are still passed, even though the real implementation ignores them.

Other places change too. The application class registry needs the concrete steps and must install them. The home controller moves from its own service callbacks to the same seam pattern for the auth helper. The delegate test drops its lambda assignments and installs a recording subclass. That subclass wraps the previously installed steps, taken through `currentPtr()`, so `isCrashed` and `startLogging` still reach the real application while the other steps only record.

The test should pin down the order of recorded calls on launch. That means crash reporter with environment and rate, APM with state, then either upload-then-startLogging when a crash is flagged or startLogging directly, then analytics with the exact properties. It should also check that `trackImei` is called only when an IMEI is present and no serial is, and that `stopProfileServer` runs on entering the foreground. Finally, it should check that a `TestReportResultViewController` on top gets `saveData` on background and terminate, while a quality-check controller on top still records the interrupt keys.